When a finalizer runs long, its cycles count against the current slice, but it cannot yield, so it can go well past the slice's budget. The next slice then starts from zero, as if nothing had been spent, and the overrun is never paid back. A program can therefore get more CPU than its budget over time. The overrun should instead be charged to the slices that follow, so that total CPU use stays within budget.

Today lua_cpu_prepare_for_slice adds the finished slice's cycles to cpu_cycles_frame with saturating_add and then resets cpu_cycles_slice to 0, so every slice begins with a clean budget. A finalizer cannot yield, so its overrun has no way to reach the following slice. I am adding a static counter, cpu_cycles_carried, plus an entry point, lua_carry_cpu_cycles, that the collector side calls with the excess. It ignores non-positive amounts and adds with saturation so a huge debt cannot wrap. The next prepare_for_slice then starts the slice at the carried amount instead of zero. lua_reset_cpu_cycles has to clear it along with the other counters.

If the debt is larger than one budget, I could simply start the slice at the whole debt. But cpu_cycles_slice is probably read as "spent this slice", and one giant value would show up as a single monstrous slice. So I cap it. The slice starts at cpu_cycles_slice_max + 1, one more than the budget, which makes the program yield at once. The rest stays carried, so the debt costs whole slices in turn. The cap applies only when cpu_cycles_slice_max is non-negative; a negative maximum probably means no limit, and then the whole debt lands at once. Tests should check that a debt of several budgets costs the matching number of immediately-yielding slices. They should also check that the frame total grows by the full debt, and that a reset drops any pending carry.